The screen color picker reads raw display values. On monitors with a color profile other than sRGB, the picked color is not the true sRGB color. The picker should map each monitor's display values back to sRGB so picks are accurate on every screen.

The main form, TMainForm, holds a ScreenPick1 member whose sampling is driven by Timer_CheckScreenColor. Nothing in the form knows about monitor color profiles. Whatever raw value the screen returns is treated as sRGB, which is wrong on wide-gamut or calibrated displays. The fix needs per-monitor knowledge of how to convert display values back to sRGB. Different monitors can have different profiles, so one global transform is not enough. I am adding a DisplayProfiles member, declared in a new app/display_profiles.h, beside ScreenPick1 so it lives as long as the form.

I keep it separate rather than folding it into ScreenPick. Picking pixels and knowing the monitors' profiles are different concerns, and the profile data probably needs refreshing when displays change. Other parts still need work and a look: the sampling path has to look up the monitor under the cursor and convert the pixel, and profiles probably need reloading on display-change messages. Monitors with no profile should fall back to identity. A test should check that an sRGB or missing profile leaves values unchanged, and that a known non-sRGB profile converts a sample value as expected.